While the receiver connects, the cast's first capture keeps one picture and reads nothing more. Today that pause is taken on the cast's own readiness. So during a switch, the capture being replaced stalls too, although it should go on until the new choice is ready. Once the new capture is attached, the cast also sends the kept picture, which is already out of date, and the newest screen only after it. The new capture's pause should hold that capture alone. Once it is attached, the cast's first picture should be the screen as it is then, and only that one.

The first capture builds its `PictureHandOver` over `cast->mailbox.readiness()` and starts the capture over that same readiness. The screen-changes test does the same: the hand-over and the `CaptureFlags` both get the mailbox's readiness. The hand-over pauses that shared readiness, so the pause reaches every capture that listens to the cast. During a switch, that includes the running capture the new one is to replace. The capture keeps its first picture while paused, and on attach it hands the kept picture to the cast. The next change then follows, and the test waits for two taken frames to pin that order.

I want each first capture to own its pause. `SinkReadiness::over(cast_readiness)` gives a readiness that pauses on its own while still feeling the cast's hold and its take-from instant. The other alternative is to keep pausing the cast's readiness and have the running capture ignore it, but that spreads switch knowledge into every capture. The own readiness also lets `resume()` report whether a change was kept while paused. If the capture is still running, a newer picture is then known to be on its way, and the stale kept one need not go. `FirstCapture::take_over` will probably pass `!ended()` to `attach` for that reason. If the capture has already ended, the kept picture is the only one left and must still go.

Edge cases matter here. A pause with no change seen must resume with nothing promised, so that the kept picture is still delivered. A new pause must start with nothing kept. A cast hold that arrives while the capture resumes must keep it waiting until release. When the asking capture ends, its waker must stop being called.

For this test, I construct `own` over the mailbox's readiness and give it to both the hand-over and the flags, the way the first capture now runs. The single-argument `attach` probably still suits a capture that is running. After attach, I wait for one taken frame, then sleep a while longer so that a second picture would have arrived if one were coming. After stopping, the first encoded luma must equal `luma_of(255, 0, 0)`, and `frames_taken()` must be exactly 1. The test name and comment should say the newest screen is the first picture once attached, and that the older kept one never goes.